Every process the scanner lists holds its output link targets as strings that still carry a full 4096-byte buffer, even though the paths are short. A table holds thousands of processes, so that wastes a lot of memory. Each stored link target should take only the room its text needs.

Both `readLink` and `linkAt` fill a 4096-byte buffer with readlink and then shrink it with `resize(length)`. `resize` only changes the size. The capacity stays at 4096, so every `outputs` entry in a `ProcessRow` pins a page. If the call fills the buffer completely, the buffer grows sixteenfold and the read is tried once more. I'll keep that retry. Calling `shrink_to_fit` would be only a request, so instead I return a fresh string built to the exact length. In `readLink` that is `substr(0, length)`. In `linkAt` the scratch buffer becomes a `vector<char>` and I build a `std::string` from its data and the length. A failed read still returns empty.

The proc test should keep the `ProcessTable` around instead of copying the outputs out. Then it can assert that the row's stored output string has capacity under 256, which checks the memory of the real stored string and not a copy. A second test for `readLink` should cover a short target (small capacity), a 4000-character target (returned whole), and a missing link (empty).